Several source files, this look-and-feel file among them, do not match the project's formatting style. Anonymous namespace bodies are indented, chained conditionals sit on one long line, and trailing comments and lambda braces are laid out by hand. Running the formatter over them rewrites lines nobody meant to touch, and that noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the anonymous namespace indents its contents by four spaces: kCorner, the alpha helper and captionHeight. In drawButtonBackground, the nested conditionals that choose the fill and the outline colour each sit on one line. The formatter puts namespace bodies flush left and wraps a chained conditional so its last branch starts on its own line. Until the file matches, every formatting pass rewrites these lines. I could bend the formatter settings to accept the current hand layout instead. But the same drift shows up across the codebase: indented namespace bodies, lambdas with the opening brace on its own line, hand-aligned trailing comments, and a one-line case body in a test. Reformatting the code to the tool is the consistent fix and keeps future edits clean.

This is whitespace and line breaks only. No token, value or expression changes, so the ternary precedence in the fill and outline choices stays exactly as it is. The other affected files need the same pass in the same change, so the tree formats cleanly as a whole. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the result should leave it untouched.